When the meter's memory directory arrives with every entry but without its closing byte, the logger calls the reply unreadable. In fact it is only incomplete: still arriving, or cut off. It should be reported that way. The rule for judging a finished set download (what to tell the user, whether anything came at all, whether it is whole) belongs with the reply decoding, where it can be tested. Date-and-time handling and the "% Completed" captions are written several times over across the logger, the simulated meter and the statistics. They should behave the same everywhere.

The decoder keeps its own small calendar. AppendPadded, EpochOfText and TextOfEpoch turn "yyyy/mm/dd hh:nn:ss" text into seconds since 1970 and back, and IsPackedDateTime builds a std::chrono date to check a packed start time. The file that builds the simulated meter's replies has its own copies: ToEpochSeconds, FromEpochSeconds, IsValidTime and a snprintf TimeText. The statistics code and DownloadProgressCaption each compute tenths of a percent their own way. I am replacing the local copies here with the shared calendar header (ParseClockText, ClockText, IsValidDateTime, LinearSeconds) and the shared PercentCaption, so this file no longer needs chrono.

The two percent formulas do not agree today. The download one shows 100.0 when nothing is expected and caps at 99.9 until the last byte is in. The statistics one gives 0 for zero rows and has no cap. PercentCaption still needs a look to see which rules it keeps, and both callers' expectations should be checked against it.

ClockDifference currently pads the PC's DateTime into a text and parses that text back, only to get seconds. Now it checks the PC time with IsValidDateTime and subtracts LinearSeconds(pc) from the meter's parsed seconds. An out-of-range PC field used to fail the text parse and give nothing, and it should still give nothing through the validity check. I want to confirm IsValidDateTime covers the same ranges that the old text route implied, such as the four-digit year. IsPackedDateTime keeps its own 2000 to 2099 bound and hands the rest of the checks to IsValidDateTime. WholeRecords and DecodeSetReply only swap helper names. The record times they list must stay byte-for-byte "yyyy/mm/dd hh:nn:ss", so I rely on ClockText producing exactly that.

The real fault is in DecodeMemoryDirectory. After the entries are read, it looks at ByteAt(reply, length) for kDirectoryEnd. When the reply is shorter than that, the byte is simply absent, the comparison fails, and the user is told the reply "does not end as a directory does". I am adding a check before that one. If reply.size() is below length, the directory is marked incomplete and its problem says the last byte did not arrive. The wrong-end-byte and too-many-bytes complaints stay as they are for replies that are long enough. The callers of ReadMemoryDirectory probably need a look at how they treat incomplete against unreadable.

JudgeDownload gathers what the logger window does once a set download stops. It marks "nothing" when no record was listed although some were expected. When the set is not complete, it reports why the reply ended, using SetReplyEndText or else StoppedSendingText, then how many records of how many arrived whole; in every case it then appends the decoder's own problems. "Whole" means there was nothing to say. The window code is moving into its own LoggerCommands class and has dropped its RecordsListedText, so it should probably call this function rather than build those lines itself.

Tests should pin these down:
- A directory reply short by its closing byte is incomplete and not unreadable, while a wrong final byte or extra bytes still are unreadable.
- ClockDifference returns nothing for an invalid PC time and the right signed seconds otherwise.
- Packed times at the edges of the year range, and an impossible day such as February 30, are rejected.
- Listed record times are computed from a valid start and interval across a month and year boundary.
- JudgeDownload covers a whole set, a cut set with and without a known end reason, and a set with zero records listed.
- The download caption is checked just below the expected count and with nothing expected.